Our Qt test files can't be built together in one binary or unity build. Each defines its own main, and the test classes and helpers share names in the global scope. I want them combinable without clashes, and each test should still run on its own.

Today every test file ends with QTEST_MAIN(SomeClass), which expands to a main() function. The test class and its anonymous-namespace helpers sit at global scope. Merging files into one translation unit, or linking several into one executable, therefore collides on main and possibly on helper names. I'll wrap each file's contents in a namespace built from its directory and file name, such as alarm_tst_alarm_preview for the alarm preview test, so names stay distinct. Then I'll swap QTEST_MAIN for a project macro from a shared test_main.h that takes the qualified class name. That macro can probably emit a main for standalone builds or register the class for a combined runner.

The .moc include stays after the namespace closes, and the macro goes at global scope with the fully qualified name. The fiddly case is the log-texts test, which declares Q_DECLARE_METATYPE(CLogBean) at file scope. That declaration cannot live inside the new namespace, so it probably has to move into a shared header; that still needs a look. The same edit repeats across the other test files. A check should confirm that each test still passes when built alone, and that a combined build links with no duplicate symbols.